The settings tests overlap. The same behaviours are checked at several levels, and nothing says which level owns what. Examples are a directory sitting at the settings path, a deleted file being recreated on reload, and frames racing reloads. The in-process settings tests even pull in the frame harness to do this. When one of these tests fails, it is unclear whether the fault is in the settings code, the POSIX layer or the plugin wiring. Each behaviour should be tested only at the level that catches its fault, and the split should be written down where a reader finds it.

Today settings_test.cpp tests the POSIX profile code on real files in throwaway directories, and it drives the start-up stages with a module path the test chooses. Three things in it reach past the settings rules themselves. The first is the StartupTable row DirectoryAtTheSettingsPathCountsAsFoundAndNothingIsWritten, which creates a directory at moduleIni. The second is AttachReloadsAnEditedFileAndRecreatesADeletedOne, which edits the file, deletes it and calls Attach again. The third is EveryFrameRunsOnOneWholeFile, which renames files into place on a StoppingThread while a Harness runs frames and checks that every frame wrote one whole set of slots. That last test is the only reason the file includes harness.h.

These are the same situations the other levels exist for. bad_inputs_test.cpp already describes reloads meeting a spoiled folder, such as a directory at the path or a file deleted, replaced or unreadable. It checks them while frames run, and it checks the folder as a whole afterwards. module_test.cpp is meant to cover the built module through its exports, including frames racing reloads. When the same behaviour fails in two places, the failure doesn't point at one layer. The in-process copy also exercises less than the others do: it calls the stages directly rather than through the load event and each thread's first call. I still need to confirm that each dropped case really has a counterpart at the level I'm assigning it to, especially the deleted-then-recreated file and the frame race under ThreadSanitizer.

One option is to keep the tests and just note the overlap. That keeps the ambiguity and the harness dependency, so I'd rather cut them. Another is to move the race test into bad_inputs_test.cpp. That is unnecessary if module_test.cpp already races frames against reloads through the exports, which is the level where a wiring fault would show.

I'll write the ownership down once, at the top of settings_test.cpp, as a list of levels and the faults each one catches. This file owns the rules on records: which file wins key by key, what gets created from which values, which paths name no file, and the published record racing copies. bad_inputs_test.cpp owns spoiled folders during reloads, which covers faults in settings/ and the POSIX half. module_test.cpp owns the exports and the wiring in plugin/. The stand's scenarios are the only level that runs the Windows half under Wine. bad_inputs_test.cpp gets a one-line pointer back to settings_test.cpp so a reader there finds the map.

Some things stay as they are. PublishedSettings' EveryCopyIsOneWholeRecord remains, because the published record racing copies is a settings/ fault and belongs here. So does the test where the author's save lands around the module's own creation. The DllInADirectoryNameIsLeftAlone row and the other path rows stay too, since they are about which paths name no file. After the removal I need to check whether kRaceFiles, kRaceInputs, kRaceSlots, SeedFromLatch or the WriteFile and Attach helpers become unused. Some compilers warn on unused constants in an anonymous namespace. StoppingThread is still used by the PublishedSettings test.

As for what the remaining tests should pin down: the StartupTable rows must still pass unchanged, and the file must build without the harness header. The dropped cases should be findable at exactly one other level: a directory at the path and a deleted or replaced file in the bad-inputs rows, and frames staying on one whole file in the module test. The stand remains the only place the Windows half is checked.